The chain-input sources still hand back plain long double values for resistance and lengths, while conversion elsewhere now works with a dedicated extended-precision value type. The values should stay in that type end to end, so that cached inputs keep the precision and rounding the calculation expects.

PageChainSource reads resistance from Edit4 and each row's length from column 1 of StringGrid1 through TextToFloat. It caches the results in optional long double members, one for resistance and an array indexed by row from 1 to MaxChainRows. The ChainSource interface is probably moving to Extended, as the test sources now return zelta::Extended. The star form has also dropped its detail::StoreFloat wrap around TextToFloat, which suggests TextToFloat now yields Extended directly. If this class keeps long double, its overrides no longer match the interface, and each cached value takes a narrowing round trip.

So I change the return types of Resistance, Length and Convert, plus the cache members, to Extended. Lazy caching, row indexing via at(), and Kind stay as they are. I'm not adding a conversion shim, because keeping one type throughout is the point. Tests should check that cached values match a fresh conversion, that resistance is converted only once, and that an out-of-range row still throws from at().